The console sources are not formatted consistently with the project's line width. Several function signatures, including `run`, `ask_size` and `plot_days`, wrap their parameters well short of the limit. The UT prompt declaration runs past it. I want the code to match what the formatter produces so format checks pass and later diffs show only real changes. Behaviour and output bytes must not change.

Right now `ask_size` and `run` break their parameter lists early, which leaves a lot of unused width on the first line. The `plot_days` declaration and its definition do the same in their own files. The `ut_prompt` definition sits on one line that comes out just over 100 columns once the Shift_JIS escapes are counted. The likely cause is that these spots were wrapped under an older, narrower setting or by hand, so the formatter now disagrees with them. I am running the formatter over them rather than wrapping by hand, so the result stays reproducible.

For `ut_prompt`, I keep the string literal whole and move it onto its own continuation line. I do not split it into adjacent literals, because a cut next to a hex escape is easy to get wrong, and keeping the bytes in one piece makes it plain that the prompt is unchanged. The `plot_days` declaration and definition have to be rewrapped together so that header and source still read alike.

Nothing here should change behaviour. The check is that everything builds and the existing tests pass. The console prompt bytes should stay identical, and the formatter should report no further changes on these files.